Some arranged conversions come out too big for one bank, and the only fix today is for the user to tweak the grid, tempo mode or loudness by hand and convert again until it fits. I want an opt-in fit mode for arranged conversion. When a song is too big, it should try coarser settings and keep the first result that fits one bank. The report should say what was traded away. A song that already fits must come out byte-for-byte the same as without the option, and the report should say nothing was traded.

Fitting means running the arrangement stages several times with different choices and checking the exported size of each result. The bar-layout stage is what blocks this. Right now `lay_out_on_bars` takes a whole `Arrangement&`. It reads `rows_per_beat` from the report and rebuilds the columns from the module's patterns and orders (`orders * ROWS` rows). It then writes back through `store_sections`, which clears and refills `module.orders` and `module.patterns` and records `stored` as the pattern count. So the stage depends on a finished module and report. It works by side effects, and that makes it awkward to call repeatedly from a loop over candidate settings.

I want the stage to be a plain function. `store_sections` will take only the columns and the `SongShape`, and return its patterns and order lists inside `Sections` as a `PatternsAndOrders`. The separate `stored` count goes away, because the pattern count is now just the size of that list. `lay_out_on_bars` will take the written columns by value, the header's starting speed, the performance, the rows per beat and the settings. It returns a small result with the song, the bar count, the loop description and the number of Fxx speed changes it added at the loop start. Arrange then takes the layout straight from the cells, with no `store_patterns` step. It builds the report from `layout.song`, adds `speed_changes` to the existing count, and sets `bars` and `loop`. I could instead have copied whole `Arrangement`s and let the stage keep mutating them. That would leave the report coupling and the round trip through module patterns in place, and every attempt would rebuild columns it already had.

The silent-ending case with `shape.once` needs care. It appends a holding pattern whose position jump targets `sections + 1`, capped at 255, and then a silent pattern for the other channels. All of this now has to go into the returned song, not the module, and it must still be counted among the stored patterns. The header drops its include of `arrange.h` and its own `Columns` alias. It pulls in `cells.h` and `patterns.h` instead, and `<string>` for the loop text. Probably `Columns` comes from `cells.h` now, so I need to check the other users of the alias still compile.

Tests should pin down the fit behaviour from the outside. Use a long melody that never repeats, so sections can't be shared. If it already fits one bank, the fitted and unfitted modules must have the same byte size, the unfitted report's fit notes must be empty, and the fitted report must say it fits as arranged with nothing traded. A further case should cover a song that only fits after trading.